The desktop layer can only read a window's title and class and show, hide or enable it. Scripts that need to bring a window to the front, ask which window has the focus, close a window as its close button does, minimize, maximize or restore it, or learn its owning process get nothing. Those calls should work wherever the desktop (KWin now, others later) can do them. Where it cannot, the user should get a plain one-line note and the step should change nothing. The window list should also come in real stacking order from the top.

Today the Desktop interface has name, window cache, connect, update, version, list, isVisible, isEnabled, show, enable, finish and wait. A DeskWindow holds only id, title and className. The list comment promises only "the desktop's order", which says nothing about stacking. So the Windows-side functions have no way to reach activation, focus, closing or minimize/maximize state. GetWindowThreadProcessId has nowhere to take a process id from, so I am giving DeskWindow a pid that stays 0 while unknown.

I am adding the new operations as optional members after wait, with NULL meaning the desktop cannot do it. The layer then says so once per pass on standard error and leaves the step as a no-op. That keeps desktops that lack a feature honest without stub functions. States are a small bit set, DeskMinimized and DeskMaximized, rather than separate booleans, so one call reads both. close takes an ask flag so a step can check whether a window takes a close request without sending one. cannot lets a desktop name who refuses a state change at the moment. KWin leaves it NULL for now. I am also adding a settled flag. On a desktop whose actions finish on return, the layer can record what a window was right after acting and report that, instead of whatever another program did later. KWin sends its commands at the end of the pass and reads them back then, so it stays unsettled.

Every desktop's initializer has to grow with the new members in order. KWin's initializer needs it, and the others probably do too. KWin's list must sort by stack, top first. Tests should pin down that a NULL operation gives the message and changes nothing, that restore clears both states, that list order is top-first, and that settled read-back ignores later changes.